Windows in the GTK shell flash before their page has painted anything. On map, the user sees an empty or white web view. The window description can already ask for a background colour and for the window to appear only once its page has drawn, but the GTK backend ignores both. The backend should honour the background colour. When asked, it should keep the window unseen until the page has actually drawn, and it should report visibility accordingly. The agent should also hear when a window's page stops and when it is restored. Windows that cannot be minimised should not be rollable by the window manager either.

Right now the window-creation path puts the WebKit view straight into the GtkWindow with gtk_container_add and shows it. window_show and window_hide call gtk_widget_show and gtk_widget_hide on the toplevel. window_is_visible reads gtk_widget_get_visible. Nothing looks at d.background_colour or d.reveal_when_drawn, so every window maps with the default white view, and the user sees that blank surface until the first frame arrives. For a shell whose windows are meant to look native, the flash is the bug.

I'm putting the reveal logic in its own helper, DrawnReveal, in shell/gtk/drawn_reveal.h, rather than inlining it. It has to own the relationship between the window and the view. Probably it holds the view out of sight until a paint is detected, using the bridge_world to hear from the page script, and only then maps or exposes the window. WindowState keeps it as a shared_ptr, because signal callbacks may outlive a single call. Since it owns the packing, the plain gtk_container_add only happens on the non-reveal branch, and that branch sets the background colour directly with set_background_colour. For reveal windows the colour goes to the helper, defaulting to 0xffffff, because it needs the colour for whatever it shows in place of the page.

show, hide and is_visible have to go through the helper when it is present. Otherwise hide and show would fight its pending reveal, and the toplevel's visible flag would not match what the user sees. One detail: I still call gtk_widget_show on the view after attaching, and the helper has to tolerate that.

While I'm in this code, the page-lifecycle paths need events. show_stopped_page can run repeatedly, since the stopped page itself can crash and reload within its own budget. So I capture was_stopped and emit page_stopped only on the transition. restarted_by_agent emits page_restored. Both event kinds probably need adding to WindowEventKind and to whatever serialises events outward, and that still needs a look. Separately, in on_realize, a window that isn't minimizable gets keep_unshaded from a new no_shade helper. Shading rolls the window up to its title bar, which is effectively minimising, so the restriction would otherwise leak.

Tests should pin down several things. A reveal window reports not visible after window_show until the page draws, then visible. window_hide before the first draw keeps it hidden once the draw arrives. A non-reveal window with a background colour gets that colour and behaves exactly as before. Repeated crashes of the stopped page emit page_stopped once, and pressing Reload emits page_restored. A non-minimizable window refuses to shade.